Downloads of 4 GB or more break today. Sizes and byte counts are held in 32 bits, so a large server size is refused or wraps around. Progress, remaining time and statistics then go wrong. Files of any realistic size should download, and their progress should be reported correctly.

Today the progress path carries sizes as uint32_t at every step. That covers the IGUIInterface report, the dialog's UpdateProgress override, its rememberedTotal_ atomic, the session link, and the helpers StatisticsText, SecondsLeft and TimeLeftText. The engine side also uses 32 bits: the expected size in DownloadRequest, FullSize, the per-job downloaded count, and the progress meter. Anything past 4 GB cannot fit. Capping or rejecting at the boundary would only hide the limit, so I am widening the whole chain to uint64_t instead. The dialog header is one link in that chain. Because UpdateProgress is a pure virtual override, every implementer has to change together. That includes the test fakes and the console client, whose printf needs PRIu64.

Several edge cases follow. SecondsLeft's saturating conversion has to clamp at 2^64 rather than 2^32 − 1. The "downloaded past the remembered total" guard still has to give zero rather than wrapping. TimeLeftText must stop casting to int. The compare-exchange on rememberedTotal_ needs a 64-bit expected value. Tests should feed a Content-Length just beyond the int64 range and check that it is refused. That case probably replaces the old 2^31 sample, which is now a legal size.